When the prerendered arms set is damaged or cut short, the arms that cannot be unpacked from it come back as blank tiles, and nothing says why. Each such arm should be drawn from its own SVG so that all 25 still look exactly as rendered, and one message should go to the pictures log saying that the prerendered arms do not unpack.

ArmsFromPrerendered takes the packed pixel bytes and a device pixel ratio and returns 25 images. With truncated input, the tiles it cannot fill probably stay as empty QImages, so any caller sees blank arms. The existing test only checks the happy path: every arm from the real resource equals RenderArms of the matching drawing from ArmsResources. For the damaged case I want the same result, falling back per arm to RenderArms on the SVG bytes. It should be per arm rather than throwing away the whole set, because the tiles that did unpack are still good. I also want exactly one warning on the landskap.pictures category whose text contains "do not unpack". It should be one message for the whole call, not one per arm, so a truncated file does not flood the log.

For the test I take the real ":/arms1x.pixels" resource through QResource::uncompressedData and feed it only the first half. At ratio 1 every arm must equal its rendered drawing, whichever half it was in. I collect messages with a message handler filtered to that category, restore the old handler afterwards, and assert a single entry. For failures, the test's output should name which arm index differs.